When a network drops discovery's broadcast and multicast traffic, such as on guest Wi‑Fi or a filtered LAN, the peer list stays empty and there is no way to reach a Tovalen computer you know is there. Users need a way to add a computer by host name or IP address, with an optional port, from the chat/share page. The address should be remembered for later sessions.

Today the toolbar on ChatSharePage holds CMBUSERS, StartBtn (refresh the computer or device list), ClrAllBtn and SaveBtn on the left, with the options and quit buttons on the right. Peers only appear through discovery, so when broadcast and multicast are filtered CMBUSERS stays empty, even though a query sent straight to an address would still arrive. The CLI already accepts a --target address. The GUI needs a matching entry point. It belongs next to StartBtn, because it is another way of filling the same list, rather than being tucked into the options dialog. So I'll create a new button through TabToolBar::button and declare it in the header.

The handler should ask for the text through the app's prompter. It trims whitespace, accepts host:port, and rejects input that is not a host name or address with a notice that quotes what was typed. Valid addresses probably go into LAN/PeerAddresses in Tovalen.ini. The test should block discovery with nft and first confirm that CMBUSERS is empty. It should then check the rejection notice, add " 10.77.0.2:21760 " and wait for the peer to appear. Last, it should compare the stored setting.